Tests reach the report and document windows through fields on the main window, such as allLogWindow, qsoWindow and aboutWindow. Those windows are moving out of the main window into per-area controllers. Tests need a way to get at each area's controller through its public API, so they keep working after the move.

The test-access header already has helpers that take a const Trelvin pointer and return a child object: bulkJobOf, reportFillOf and themeOf. Each one is a findChild lookup in the implementation file. The main window is being split. Files, reports and net records each get their own QObject controller parented to the window, and the about and preamble viewers share one. The theme test still reads w->allLogWindow, w->qsoWindow and w->aboutWindow, and those fields are going away. I'm adding filesOf, reportsOf, netRecordsOf and documentsOf in the same style, with forward declarations so the header doesn't pull in the controller headers. The implementation file includes them instead.

findChild keeps tests away from Trelvin's private members. It does assume there is exactly one controller of each type under the window, so each accessor's result is probably worth checking for non-null. The theme tests should then check palettes through reportsOf(w)->wholeLogWindow(), reportsOf(w)->qsoWindow() and documentsOf(w)->documentWindow().